In a Wayland session the app falls back to the X server for idle time when no compositor service answers. That X server is XWayland, which sees only the input of X programs. It reports the user as idle while they work in native Wayland windows, and that miscounts natural breaks. In a Wayland session the X server should never be asked. When no compositor source answers, the desktop should report no idle time at all rather than a wrong one. X11 sessions should keep asking the X server.

Today make_desktop_idle_source, under XDG_SESSION_TYPE=wayland, chains GNOME's idle monitor, then the freedesktop screen saver, then the X server. The X11 test pins that fallback: with the session bus pointed at a nonexistent path, the Wayland source answers near what X11IdleSource answers. That answer comes from XWayland, so it is wrong for native Wayland input. The cause is the last link in the chain. I want the factory to decide once, at the start, which sources this session really offers. A service that does not answer its first call is left out. The X server is never included under Wayland.

When nothing is left, the chain is empty and tells nothing. The rule can then treat natural breaks as unknown. I will rewrite the X11 test so it first checks that X11IdleSource still answers. It then sets wayland and expects empty() on the source and a nullopt idle_ms(). Switching back to x11 must still give an answer. The D-Bus tests now have to prime their answers before building the chain, because the probing happens at construction.